The pager screen opens article search in two places, and the search-bar path builds its own search page instead of reusing the existing search-button path. The two can drift apart. Both entry points should open the same search page in the same way.

Today openArticleSearch resigns the search bar's first responder, then does the whole job inline. It fetches the navigation controller and returns early if there is none. It then builds a TLNormalTableViewViewController, sets its title to "搜索" and request type "31323", and pushes it without animation. The class already has searchClick, which takes an animation flag and is probably the search button's handler doing this same work. Keeping two copies means a later change to the title or request type could reach only one of them. The related equipment and hero screens are being cleaned up the same way, folding repeated code into shared helpers.

I keep the resign step and replace the rest with searchClick(false), so the push stays non-animated. I still need to check that searchClick guards a missing navigation controller and sets the same title and request type; if it doesn't, those need fixing there rather than here. After that, the NavigationController and TLNormalTableViewViewController includes can go, once nothing else in this file uses them. A test should begin editing in the search bar and check three things: the keyboard is dismissed, exactly one search page is pushed with the same title and request type as the button path, and nothing happens when there is no navigation controller.